In a cluster, a study's last change is noted in the cluster's database by a separate step after the image is stored, and a failure there is only logged. The note can then be missing or disagree with the index. Each committed change to a study's images should be noted reliably, attributed to the node that made it, and work that is rolled back should leave no note.

Today the activity listener from archive_newActivityListener (core/activity.cc) sits beside the forward, link-tree, monitor and worklist listeners. archive_effects owns it and eachListener calls it. It writes the study's last change to the cluster's database after the fact, and its failures are only logged. Because that write is separate from the index's own transaction, a failed note leaves a committed image whose study never looks changed, so it is probably never picked up again. I'd rather have the shared index's transactions note their study themselves, so the note commits or aborts with the index.

So the listener goes away: its factory, its member in archive_effects, its call in eachListener, and its entry in the header's list of listeners. For the node to be recorded as changed_by, openSharedIndex takes the node name and passes it to the pgindex as the session name. forkedIndex must set that name again on the child's fresh pgindex. The test should check that two commits give a change count of two with the node as changed_by. It should also check that an aborted add counts nothing, that setInTier (an upload's change of location) is no change of the study, that migrating twice is harmless, and that the aged study is then claimable as quiet.